The level needs checkpoints: posts the hero lights by walking up to them, and after a death the hero should come back at the last lit post, with whatever it already picked up still gone, instead of starting the level over. A post lights only once. It should also survive recording. A level recorded with F9 and replayed with `tarvelok-sim --replay` has to step the same world: the post lights on the same step and the respawn happens at the post. Without that, a replay drifts from what was actually played. The world simulation tests should prove all of this.

The `play()` helper in these tests runs the game on a level for some frames with scripted input. It reads the JSON-lines trace into `Tick` maps by pulling every `"name":number` pair out with a regex, and it keeps the sounds separately. Once a line is parsed its raw text is thrown away, and the helper never looks at what F9 might have written. That is enough for checks on single values, but not for what I need now: a step-by-step comparison between the live run and a replay of its recording.

So I give `Play` two more members. `lines` keeps the trace text as written, one entry per line, pushed in the same loop that builds `ticks` so the two stay index-aligned. `recording` holds `replay-000.txt` when it exists and is empty otherwise, so a missing recording shows up as a clear assertion failure rather than an exception. I compare raw text rather than parsed doubles because presence matters. `checkpoint_x` and `checkpoint_y` should be missing from the trace until the post is lit, and the replay must match on that too. Comparing the matched number strings also avoids any rounding question.

The new test needs a level, `tests/levels/checkpoint.txt`. It has the hero at 400, an apple, a sign, a post at (900, 436), a raspberry and three thorns in a pit at 1400, eight objects in all. I also have to check that the game side exists: the trace writes `checkpoint_x`/`checkpoint_y`, a `lamp` sound plays, respawn goes to the lit post, and the recorder writes a `respawn` line so the replay can re-enact it. The lifecycle test in another file already pins that `respawn_hero` uses the post and that loading or reloading clears it.

For the lighting step, the trace shows the hero after its move. So on the lit tick I only require `hero_x >= 853 - 4`, and on the tick before I require it below 853. Those ticks give the exact crossing without assuming a walking speed. After that, the death count goes to 1 with 60 level points. On the tick after `game_state` returns to 1, the hero is at 900 with six objects, the points are still 60 and the checkpoint is still held. There is exactly one `lamp` sound over the whole run, which shows a lit post does not light again when the hero respawns on it.

For the replay, I run the sim in a fresh `ScratchDir`. I copy `cfg` and symlink `tests` there so the level path recorded in the file resolves. The replay trace then has one line per world step. The game's trace also has ticks that do not step the world, such as menus, pauses and the respawn wait. So I keep only the game lines where `world_steps` changed and is nonzero, and match them in order against the replay. I compare hero position, deaths, points, object and particle counts, step number and the checkpoint fields, and the message for a differing value prints both lines.

To make sure the recording really covers the interesting part, I require more than 300 replayed steps and at least one replay line with `"deaths":1` and `"hero_x":90` in it. That is a prefix match on the text, so it also accepts values like 900 or 905.